The audio loader hands the mixer any bytes it is given. It does not check whether a stream record really holds the WAV or Ogg Vorbis clip its type word declares, or whether a loose file's first bytes show a WAV or Ogg Vorbis clip at all. So tracker modules, MIDI songs and other formats may reach a mixer that does not validate them. Only those two kinds should ever play, and anything else should fail cleanly.

Today ReadAudioRecord reads the type word, accepts 1 or 2 and then drops it, passing the bytes to TSound::FromBytes with no kind. LoadAudio does the same for files, whatever they contain. The only header check, DeclaresPlayableFormat, returns true for anything that is not WAV or AIFF. That lets any format the mixer recognizes through, and AIFF is one of them. The importer's SoundFault has its own tag checks for RIFF/WAVE and OggS plus a Vorbis header. I want one shared notion of kind: SoundKindOf, which reads the first bytes, and IsPlayableClip, which rejects bytes of any other kind outright.

For records, type 1 maps to WAV and type 2 to Ogg Vorbis. So I lift `type` out of the locked block and pass the kind to FromBytes, which should probably refuse a mismatch. A file has no declared kind, so LoadAudio returns Null when SoundKindOf finds none. This header needs its comments updated to match. SoundFault switches to IsPlayableClip. The AIFF cases leave the tests. New tests should show that a tracker module, a MIDI song and a lossless header are refused, and that ordinary WAV clips still play.